In the test ExportedFilesWriteTheFieldsInTheTablesOrder, the range-for loop over the exported body and the shared strings breaks its initializer list across lines in a way the project's formatting does not produce. Reformat the loop header to the style the formatter expects, changing no behaviour, so formatting checks stay clean.

The test walks two pairs, the .bef body with the marker "=" and the xlsx shared strings with the marker "<". For each field key in kBeneficiaryFields it finds the key followed by the marker and checks the positions against a running previous offset. The loop header puts the opening of the initializer list after the colon on the first line, then aligns the second element under the first. That layout is not what the formatter gives for a declaration this long, so the file probably fails a format check or gets rewritten on the next format run.

I break after the colon and put the whole braced list on one continuation line. The first pair keeps its explicit std::pair<std::string, const char*> type, and the second stays a bare braced pair, so deduction of the initializer_list works as before. The loop body and the comparisons stay as they are. No test changes: the same assertions run on the same data.